The schedules handler, which runs the schedule list window and its date editor, depends on the whole application object. It reaches through that object for the windows, the preferences, dialogs and errors, and it also stores its add-or-change mode there. Because of this it cannot be built or tested without the full app, and it shares the app's mode with other editors. The handler should instead receive only the collaborators it actually uses. Its editor mode should belong to the handler itself. The rules for adding a date should live with the core schedule code, not in the UI.

SchedulesHandler is built from a QuorvelApp& and goes through it for everything. It calls m_app.windows().sched and schedEd for its two windows, m_app.prefs().app_Path when it creates the SchedulePlanning, and command, openPlanningWindow, closePlanningWindow, showError and confirm for shell services. It also calls m_app.setMode(QuorvelApp::ModeAdd) when the Add command starts. That last call writes editor state into an app-wide field, and the event editor probably reads the same field. The enable check for the Add button repeats the limit inline as t.sch_count < state::kMaxSchedules. The public sched_chg() accessor is probably unused outside the class, but I need to check that before I drop it.

I'll give the constructor exactly what the handler needs. It gets Shell& for commands, dialogs and the planning-window calls, and const Windows& for the two windows. It gets core::ScheduleFiles& because the open dialog's chosen path has to reach the editor. It gets const state::Preferences& for app_Path. I could pass a narrower accessor interface onto QuorvelApp, but that still ties the handler to the app. Plain references match what the sync, device-names, edit and time-correction handlers are taking in this same move. The mode becomes a private EditMode enum with two values, Add and Change, and m_mode starts at Add. The event editor keeps its own separate mode with ModeNone, so the two no longer share state. The Add enable test becomes core::canAddSchedule(t), and the same-date and full-table rules live in core/schedule_plan_edit.h. The header forward-declares core::ScheduleFiles and state::Preferences and includes shell.h and windows.h.

Every place that constructs the handler must now pass these four arguments, and the QuorvelApp mode enum may lose its schedule users. A test should build the handler with a stub Shell and Windows. It should check that open() enables Add exactly when canAddSchedule holds. It should check that an unreadable crontab reaches showError, and that closing with changes asks for confirmation instead of discarding.